The OPC components, dialogs and the programs built on them speak only English. A German-speaking user who opens the group edit dialog sees "Edit Group", "&Cancel" and English error text when a number cannot be read. The dialogs, their conversion failure messages, the command-line help of the tools, and the widgets inside Qt Designer should follow the user's language and appear in German when German is preferred. A user who prefers English, even in Germany, should keep the English texts. Machine-readable output such as CSV must not change.

The group dialog tests cover the record shown and read back, the blank name, the conversions and their failures, and cancelling. All of it runs untranslated, so every caption and message is checked in English only. The programs now load a translation at start-up: the CLI, the demo, the inspector, and the Designer plugin when the host's application name is "Designer". Nothing yet shows that the German catalogue reaches a dialog from this library and that it actually changes what the user sees.

I want one test in this file that loads the German translation through the same entry point the programs use, veze6::installTranslations, with an explicit German/Germany locale. A QTranslator set up by hand in the test would not catch a wrong lookup path or a failing install. The translation has to be found in the build tree, so the test asserts that the install succeeds before it checks anything else. While the dialog is open, the test checks the window title "Gruppe bearbeiten", the cancel button "&Abbrechen" and the Label4 caption "Aktualisierungsrate". It then types "12x" into the update rate and presses OK, which should record exactly one entry reading "'12x' ist keine gültige ganze Zahl". That shows the runtime messages are translated too, and not only the form's own strings. Cancel then closes the dialog, and the call returns false.

The other half matters just as much. After veze6::removeTranslations the English texts must come back, so that this test leaves no German behind for the tests that follow. I also pass an English/Germany locale and expect the install to report false: the language decides, not the country. In that case the dialog must show "Edit Group" and "&Cancel" again. Each half ends with removeTranslations so that the state stays clean.

The test needs QLabel to reach Label4 by name, and the translations header. The test-file comment should list "its texts in German" with the other topics. Because the Designer plugin installs translations only under Designer, this test alone decides which language is loaded.